The dictionary picker tests each carry their own private copies of the small widget-probing helpers. These helpers look up a named child widget, find a grid column by its header title, and collect a column's texts after fetching every row. Other dialog tests need the same probing, and keeping separate copies lets them drift apart. The goal is one shared set of helpers that every dialog test uses.

Right now this test file defines three helpers in its anonymous namespace. A template `child<T>` finds a named child widget and records a failed expectation if it is missing. `columnTitled` scans the horizontal headers for a title and returns -1 when none matches. `column` drains `canFetchMore`/`fetchMore` on the model and then reads every row of that column. The local wrappers `grid`, `box` and `hint` sit on top of `child`. Other tests that open library forms, such as the log viewer and the record editor, do similar lookups by hand. The dialog-testing helpers should live in one place rather than be redefined per file, so I'm moving them into a shared probe header in the dialogs library and including it here.

The wrappers stay, and `visibleTitles` stays. Only the three general helpers leave, so the call sites in this file keep compiling, provided the shared versions keep the same names and signatures. I still need to check that they keep the same semantics: `EXPECT_NE` rather than an assert in `child`, so a missing widget yields nullptr and a recorded failure instead of aborting; -1 for a missing title, with `column` returning an empty list in that case; and every row fetched before reading. No new test is needed. The existing picker tests should pass unchanged, and that is what pins down the move.